The StatusNotifierItem and the DBusMenu export each repeat the same opening in handleMessage. It lets Qt answer calls on foreign interfaces and refuses unknown or mistyped calls. Each object also keeps its own hardcoded interface list, which can drift from its method table. One shared behaviour is wanted, driven by each object's declared methods.

Today both handleMessage implementations return false when a message names an interface other than their own kInterface or org.freedesktop.DBus.Properties. That false lets Qt answer Introspectable and Peer. Next they call refusal against kMethods and send any error reply on m_connection. The accepted interfaces are written out by hand, separate from kMethods, even though kMethods already names every interface the object serves, Properties included through kPropertiesGet and kPropertiesGetAll. I want one helper in the dbusmethods unit that derives the accepted interfaces from the method table. It returns false to pass the message on, returns true once a refusal is sent, and returns nothing when the object should handle the call itself. A tri-state optional<bool> keeps each call site to two lines. The local kProperties constants then go away.

An empty interface still has to fall through to refusal, as it does now. Sending needs QDBusConnection in the header. A test should pin the three outcomes: a foreign interface, a bad call that gets an error reply, and a valid call left to the object.